The pre-send checks on requests only run when a command is parsed from words. Those checks are the address-key parse, frame fit and LOAD/DUMP path normalisation. Other clients of the daemon that build requests directly can't get the same validation. I want one reusable check that every client can run. Its errors should still name the command when it is reached from the command parser.

Right now parse_command does three things inline after building the Request. It rejects an address key that str_to_cidr can't parse, with an error prefixed by the command name. For a kOptionalPath command it joins a relative path onto defaults.working_dir and runs lexically_normal. It then packs a throwaway frame with append_request_frame to catch size and encoding problems, but that error carries no command name. Code that builds a Request without going through words gets none of this. So I'm moving the checks into prepare_request(Request&, working_dir), which works only on the Request's own fields. It keys the path handling off the action being kLoad or kDump with a value present, not the argument shape. It also guards the key check with r.key, since a Request built elsewhere may lack a key.

parse_command then just stores args[0] raw and prefixes any prepare_request error with "name: ". That changes the oversize message from "request is 2107 bytes packed…" to "get: request is…". The test needs updating, and it should still pin the address-key error wording and the normalised absolute path. One edge: a relative path with an empty working_dir stays relative and unnormalised, same as before.